Today the printed plot list only shows the plots in the order they come, with a single grand total at the end. When a list spans several farms and crops, nobody can see how much area each crop or each farm covers without adding it up by hand. The printout should optionally group plots by farm and, within a farm, by crop. Each crop should be followed by its area subtotal, and each farm by its own subtotal when more than one farm is listed. Pagination must not drop or split any line, and the grand total must stay as it is.

Right now the list is just the plot rows, and paginate counts rows. drawListPart indexes straight into the rows via part.first. To print subtotals, the thing paginated has to become a sequence of lines: plot rows plus crop and farm subtotal lines. The part's first and count then refer to those lines, and drawListPart maps a plot line back to its row through an index. I'd rather build that line list once, in a pure function in the layout namespace, than have the drawing code work out groups on the fly. The pure function is testable, and subtotals that span pages come out right, because each sum is computed over the whole group before any line is assigned to a page. PlotListRow has to move into the layout header so the function can see it.

Grouping rules: farms appear in the order they first occur and are compared ignoring case. Within a farm, crops are sorted alphabetically, case-insensitively and after trimming. Plots without a crop go last, and a stable sort keeps rows of one crop in their original order. After each crop run I sum back to its start. The subtotal is labelled with the crop as the first row of the run spells it. A farm line is added only when the list holds more than one farm, since with one farm it would just repeat the grand total. Without subtotals, the lines are simply the rows in their given order.

Tests should pin down the pass-through case, alphabetical ordering with mixed-case crop names merging, farm order and case folding, blank or whitespace-only crops sorting last, and a crop long enough to run onto a second page whose subtotal still sums every row.